Every call to FlexGrid's setFormatString parses the format string and measures every column and row heading in the header font, even when the grid gets the same format again. Lists that are laid out again on each search pay this cost every time. Repeating a format should skip that work. The resulting layout must stay exactly as if the format were given to a new grid.

At present setFormatString calls ParseFormatString and builds a QFontMetrics from the horizontal header's font on every call. It then measures each column heading and row heading with horizontalAdvance plus kHeadingMarginPixels and converts the result to twips. The measurements depend only on the format text, the header font and that font's resolution. So I will keep the last format together with its font, logicalDpiY, the ParsedFormat, and the heading widths per column and per row. I store them as an optional member in the header, which means adding the optional include. I recompute only when one of those three inputs differs. Caching just the parse would miss most of the cost. Keying on the format alone would give wrong widths after a font change or a move to a screen with different DPI.

The rest of the method must still run on every call. That covers writing the headings, the alignments, the widths, growing Cols and Rows, and widening column 0 to fit the row headings. Only parsing and measuring are skipped. The test should run a sequence of formats, including repeats, on one grid. Before each call it should vary the font and change a column width. After each call it should compare the grid with a fresh grid of the same size given the same format: column widths, header texts and row-heading texts must match.